The About/Contact dialog tests open the dialog three separate times, once to check text, once to check the order of the child controls, and once to check the links. The link test also measures each label's text with a device context and requires the client width to match it exactly, which ties it to fonts and display settings. The cancelled-request test reads a note length from the fake mail record instead of the note itself. The suite should be leaner and less brittle, while still covering the same behaviour the user sees.

Right now `ShowsVersionContactAndItsOwnFileName`, `ControlsComeInTemplateOrder` and `LinksShowTheirAddresses` each call `RunAbout`. That means three full dialog lifetimes to check things that all hold for one open dialog: the caption, the version and contact texts, the z-order of the children, and each `CUrlLabel`'s text and target. The screenshot is saved in the first test, before the link checks run. So the saved image is not tied to a dialog that has passed every assertion.

The weakest part is the loop over the three links. It gets a DC, selects the font returned by `WM_GETFONT`, calls `GetTextExtentPoint32A`, and compares the width to `client.right` exactly. That is a layout detail, and it depends on font metrics, DPI and whatever the label does when it resizes itself. It is not something the About dialog owns. The same loop also checks that `SS_NOTIFY` is set on each link. The label tests already assert that on a subclassed label, so repeating it here adds no coverage.

I'll fold the three tests into one, named `ShowsVersionContactLinksAndItsOwnFileName`, inside a single `RunAbout`. Its order is: the text checks, then the child-ID walk compared against the template order (the same seven IDs in the same order), then the link text and target checks. From the old loop I keep only `EXPECT_FALSE(link->showTooltip)`. Links in this dialog show their own address, so a tooltip would be redundant, and that fact belongs to this dialog. The screenshot moves to the very end, so the bitmap shows a dialog that passed everything before it. I considered keeping the control order as its own test for a clearer failure name. But the `EXPECT_EQ` on the vectors already prints both sequences, so a failure stays easy to read.

The edge case in the merge is that one failure should not hide the rest. Everything stays `EXPECT_*`, and the checks don't depend on each other. `LinkOf` returning a null pointer would be the exception, but that risk already existed in the old link test and is unchanged.

In `CancelledRequestStillMarksTheSalesLinkVisited`, the check `mail.noteLength == 0u` becomes `EXPECT_STREQ(mail.note, "")`. The mail-message tests are moving the same way: they drop `noteLength` in favour of `strlen` or `STREQ` on `note`. So the recorded length is probably meant to go away from `FakeMapiCall`, or at least to stop being relied on. Comparing the string states the real intent, which is that a cancelled request hands over an empty body, not a null one. `EXPECT_FALSE(mail.noteNull)` stays just before it and guards the `STREQ`.

Nothing in production code changes here. What the merged test must still pin down: the caption equals the executable name, the version and contact texts match, the children come in template order, each link shows and targets its `ContactTable` address, no link shows a tooltip, and the screenshot is written. The cancelled-request test must still pin down an empty but non-null note, the sales recipient, the subject, and the sales link marked visited. Whether any other test reads `noteLength` still needs a check before the field could go.